On Windows the millisecond clock advances in coarse steps of roughly 10 to 16 ms. The MIDI link's polls wait "until the clock moves", so they stall or time badly. The clock should advance at the finer timer resolution this platform already requests.

SystemClock::TickMs on Windows returns GetTickCount. That value moves in steps of about 10 to 16 ms whatever the timer resolution is. This file already raises the resolution with timeBeginPeriod, which helps Sleep but not GetTickCount. Code that spins or sleeps until TickMs changes, like the MIDI link's polls, ends up waiting a whole coarse step. The fix is to return timeGetTime instead. It is the multimedia millisecond clock, and it follows the timer resolution that timeBeginPeriod sets.

It is also a 32-bit millisecond count that wraps, like GetTickCount, so callers that compare ticks by unsigned difference keep working unchanged. I'll reword the header comment to say why this clock is used. timeGetTime lives in winmm, so the build probably needs winmm linked, which timeBeginPeriod already requires; worth checking. A test should pin down that successive TickMs readings advance in small steps, not 10 to 16 ms jumps, once the resolution is raised.